The interface helper class still reaches into the clipboard module for item-level pieces: storage paths, text helpers and the top-level logging header. That tangles the layers now that item handling and OS concerns are being split into their own areas. Two of its static helpers, `ToUrlList` and `PinFolderFile`, are also capitalised, unlike its other members such as `isRichText` and `revealInExplorer`. The helper should depend on the item layer for these utilities, and its naming should be consistent. Behaviour must not change: URL conversion, pin-folder lookup, reveal-in-explorer and open-from-pin should work exactly as before.

Right now this file includes `clipboard/storage_paths.h`, `clipboard/text_helpers.h` and a top-level `logging.h`. It uses the `lcClipboard` category in `revealInExplorer` when no URLs can be built. The storage-path, text and logging utilities are being regrouped under an item area, with the logging category living beside them. So the includes here have to point there. The OS include stays as it is. I need to confirm that the new logging header still declares `lcClipboard` under that exact name, or the warning in `revealInExplorer` stops compiling.

The two capitalised statics are `ToUrlList` and `PinFolderFile`. The first turns a variant into a URL list, taking a real `QList<QUrl>` directly and otherwise converting. The second returns the first file in the Pin folder for a pin row, or empty when `pin_index` is negative or not below the pin model's `rowCount()`. Every other member of the class is lowerCamel, so I rename both to `toUrlList` and `pinFolderFile`. I rename them outright rather than keep the old names as aliases, because the callers are internal. Here that means `isSinglePixUrl`, `revealInExplorer`, `revealInExplorerFromPin` and `openWithDefFromPin`. The header declarations change with them, as does `copyImgFromUrl` in the clipboard-actions file. I should search the rest of the project, including QML, for any remaining use of the old names. They are static and probably not invokable from QML, but that still needs a look.

The bodies stay untouched. The variant branch in `revealInExplorer` still wraps a plain string with `QUrl::fromLocalFile` and sends anything else through the converter. The pin bounds check, the single-local-file rule in `isSinglePixUrl`, and the `OsInstance()->RevealInFileManager` call are all left as they are. No behaviour moves with the rename.

Testing should pin down that nothing shifted. A string path and a URL list should both still reveal. An empty conversion should still log and return false. Pin indices of -1 and `rowCount()` should give an empty file, so reveal and open do nothing. A valid pin row should still resolve to its folder's first file. A clean build is the main check that every caller moved to the new names.